Picking a command from the main window's File menu by its title is something only one end-to-end test file can do today. Other end-to-end tests need to drive the program the same way, so that ability should be shared rather than copied into each file.

Today chooseFromFileMenu is a plain free function inside one end-to-end test source. It walks the HLMainWindow's menu bar, finds the top-level action whose text is exactly "&File" (mnemonic included), triggers the first item in that menu whose text equals the title, and returns false when nothing matches. I want it in the shared header that already defines the launched-program fixture, since other tests probably include that header. A header function would be defined again in every test file that includes it, so I make it inline. A copy per file would drift.

The header then needs QMenuBar for menuBar() and QMenu so that menu()->actions() compiles. The source file that owned the function loses its definition and its QMenuBar include, because the header now brings that in. Its behaviour stays the same: the same exact-text matching and the same false return. The existing tests that call it should pass as they are, and a second file that includes the header must still link cleanly.